When a case is added to a dataset, the values it has not yet been given do not take on their column's type. A string variable's cached column array ends up holding a non-string (probably empty) entry for that case, and numeric columns may be wrong in the same way. As a result, code that reads the column as an array, for example through an index over it, sees mixed types. New cases should have string values in string columns and numeric values in numeric columns.

The test fixture caches each variable's column as a Variant array. After Cases()->Add(), that array has to grow by one slot. The slot for the new case probably just gets a default-constructed Variant, which is empty and neither a string nor a number. Then CreateIndex on a string variable such as s1 hits a non-string at position 6, while the earlier entries are padded strings like "no      ". I want the code that grows the cache to fill the new slot with the column's own missing or blank value: a blank string for string variables and a numeric missing value for numeric ones. That keeps the column uniform and avoids patching each consumer.

Every cached array probably has to be resized this way, not only the one being read, and I still need to check where Add touches the caches. The test should pin down three things after an Add. The index over s1 has a high bound of 6. Its entry 6 is a string. The old entry 5 keeps its padded value. It should also check that entry 6 of id's index is numeric.